Two faults turn up in a tolerant (repairing) merge. First, when a lane's reader runs out at a repaired stretch, it cannot carry on if that stretch ended before the lane's first packet, for instance damage that a range's seek passed over. The lane's packets after it are lost. Second, a Cancel pressed while the finished output is being read back to verify it is ignored until the whole file has been read. The run is then not reported as cancelled. Both should behave as the user expects.

In `resume`, I currently ask the tolerant reader `resumesAfter(f, end)` for where reading picks up past the stretch. I give up if there is none or it is not past `end`, since a stretch of no bytes would lead back here. That misses a case: the reader ended at a stretch that lies wholly before the lane's first packet, `m_run.file.lanes[l].first`. Nothing past the stretch is offered, yet the lane has data later on. So I keep the `resumesAfter` path first. If it fails and `end` is still short of `first`, I walk from `first` and start the reader there. The guard `end >= first` stops it looping back to the same place. The companion change in `walkFrom` probably matters here too, since zero-byte skips no longer cut the walk short.

For verification, `CheckSource` runs a callback per packet. I check `g_stop` there and return false to stop the reading, then return an empty string so no error is reported. The caller in `RunMerge` needs to see `g_stop` after `endFile` and go through a shared `Cancel` path. That path discards the output and sets the outcome to Cancelled, and it is the one the packet loop already uses. Tests should pin down that a repaired source with damage before a lane's first packet under a trimmed range still yields that lane's packets. They should also check that a Cancel during verify leaves no output and reports the job as cancelled.